The benchmark that measures how responsive the caller thread is during an all-keys colour job starts colouring without first filling the key table. The job may therefore have no keys to colour, and the latency figures would describe an empty run. The benchmark should colour a populated keyboard and report how many keys were actually coloured, so the numbers can be trusted.

BM_CallerThreadDuringAllKeysColour opens the device, clears the channel owner thread, and starts RX and TX. It then goes straight into the loop that submits SubmitAllKeyColorJob and polls status, key reads and DeliverPending. Nothing fills the key table beforehand, so the colour job can finish almost at once, and the max-latency counters would look good for the wrong reason. Before timing, I run a scan: set the clock's pause scale to 0.01 so the scan goes fast, call RequestScan and StartScanThread, then loop on IsScanBusy while pumping DeliverPending with a 1 ms sleep. The channel has no owner thread, so the loop has to deliver replies itself, or the scan never completes. After that I restore the pause scale to 1.0 so the timed section runs at normal speed, and I reset target.count so traffic from the scan is not counted.

A test of the benchmark should pin down that the keys actually got coloured. I record s->done when the job finishes, or 0 if the status is missing, and publish it as a keys_coloured counter next to the latency maxima. A zero there shows an empty run at a glance. I still need to check whether the scan wait loop needs a timeout.